Rewind currently captures a snapshot every fixed number of run ticks and ignores the user's rewind memory setting. The capture rate should follow emulated time instead, at ten captures per emulated second. Rewind should be off when the setting is 0, and the ring should be sized from that setting. A test should show that stepping back lands exactly on states that were captured.

At the moment tick() captures into rewind_ whenever scheduler.runTicks is a multiple of kRewindTicks (50). That ties the rate to ticks rather than to emulated time. The capture also happens at the end of the tick, after all of its effects. setRewind only sets a flag and, when rewind goes off, clears the buffer, so rewindMegabytes in the settings never sizes the ring and never switches rewind off. I plan to move the capture into beforeTick and space captures by cycles. The spacing is cyclesPerTick × ticksPerSecond / kRewindCapturesPerSecond, measured from a cyclesAtCapture_ mark, so a capture takes the state before a tick, ahead of that tick's typist and replay input. I think counting cycles instead of taking runTicks modulo something should also mean no captures pile up while the machine is stopped, though I still need to confirm that cyclesRun stays flat then. setRewind rebuilds the RewindBuffer with megabytes << 20 bytes, or 0 when rewind is off, and resets the mark.

The test runs 60 single ticks, taps a key every seventh tick, and records a state digest keyed by runTicks before each tick. It then checks that depth is at least 4. Each stepBack must strictly decrease runTicks, land on a recorded key, and match that digest exactly. Judging by the header comment, the demo's clock gives ten ticks per capture, but the test should not depend on that exact count.